Several source files, this one among them, are not laid out the way the project's formatter would lay them out. The result is uneven line wrapping and ragged comment alignment, so a formatting check fails or noise shows up in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In convertTable, two statements are wrapped by hand. The first is the ConvertKeys call, whose goOn lambda is pushed onto a continuation line. The second is the CopyContext brace initialiser, which breaks after m_options and leaves log and copyProgress on a second line. The formatter instead puts the ConvertKeys call on its own line after "KeyResult keys =". It opens the CopyContext braces and places all six members on one indented line. The arguments, their order, and the lambda stay exactly as they are, so nothing about key conversion or row copying changes.

The same pass has to cover the other files the formatter rewraps. These include the header's trailing comments on m_current and m_finished, the TargetNamePlanner error message, the form's Label34 text and the btnextClick call, and several test expectations. Re-running the formatter is better than hand-tuning single lines, because it keeps the whole tree consistent. No new test is needed. The existing suites should pass unchanged, since every string literal keeps its exact text even where the concatenation is split differently.